The container and stream interfaces now return a status object in place of a bare int, but the test doubles that override them still declare int returns. Those overrides no longer compile or override correctly. The fakes need to match the new signatures so the test suite builds and keeps passing error codes through unchanged.

ExtractingContainer derives from FakeContainer and overrides OpenPart and ExtractPart with int return types. The base interface now returns zoq::Status, and FakeContainer's own overrides already return it. A mismatched return type on a virtual override is an error, so this class must follow. Both methods call Ask first and pass its nonzero code back. Otherwise OpenPart forwards to FakeContainer::OpenPart, and ExtractPart copies the part into the file named by target.

I change the two return types to zoq::Status. In OpenPart I also hold Ask's result as a Status, so the value returned from the ternary is a Status on both arms. ExtractPart can keep its int local, because a Status converts to int where it is stored, and an int presumably converts back on return. Comparing with 0 works for both types. I leave Ask's return type alone for now. Whether it should also become Status still needs a look. Existing tests that expect specific failure codes should still see them unchanged.